The German user texts in the command-line tool and the webspace dialog hide their umlauts, ß, quotation marks and ellipsis behind escape codes. Examples are "Schl\u00fcsseldatei", "\u201E…\u201C" and "\u00bb…\u00ab". Reading, reviewing or correcting a message in the source means decoding these by hand, and typos slip through. The messages, prompts, tooltips and option descriptions should use the real characters, written as a German reader sees them. What users see on screen must stay exactly the same: the same wording, quotes and accelerator keys, in the same encoding.

Right now every non-ASCII character in the user texts is a universal character name. In the webspace and upload commands, `Zeigen`, `Webspace` and `Hochladen` write things like "Schl\u00fcsseldatei: " and "noch keiner best\u00e4tigt". They quote user input with "\u00bb…\u00ab" and file paths with "\u201E…\u201C". The password prompt in `Hochladen` says "Passwort f\u00fcr ". The option table, the outcome texts in `Meldung` and the Qt `Webspacedialog` labels and tooltips are written the same way. The program itself works, but anyone maintaining German prose has to read hex codes, and a wrong code point such as \u00e4 in place of \u00f6 is easy to miss.

The fix is mechanical. I replace each escape with the character it stands for: ü, ä, ö, ß, », «, „, “ and …. Nothing else changes. Concatenations stay as they are, `Sichtbar` still wraps the inserted paths, and the text around each escape is untouched. Within a message, the opening and closing quotes must keep their pairing: » with « for user input, and „ with “ for paths and page names. The Qt label "Schl\u00FC&sseldatei:" becomes "Schlü&sseldatei:", so the ampersand stays in front of the s and the accelerator key does not move.

I could keep the escapes and add comments next to them, or move the texts into a separate catalogue. Comments duplicate every message and can drift out of step with the code. A catalogue is far more restructuring than a readability fix calls for. Writing the characters directly is the plain way. I do it across all affected files together so the project does not end up with two styles.

The real catch is the encoding. With \u escapes, the compiler maps code points to the execution character set, whatever encoding the source file is in. With literal characters, the result depends on the compiler reading the file as UTF-8. GCC and Clang do this by default. MSVC needs its UTF-8 option, and I still need to check whether the build sets it for both the CLI and the Qt targets. The files also have to be saved as UTF-8, probably without a BOM. `QStringLiteral` builds from a UTF-16 literal, so it gets the same text whenever the source is read correctly. Plain `std::string` literals such as the ones passed to `Fehlermeldung` and `Benutzungsfehler` will hold UTF-8 bytes, which matches what the escapes produce when the execution charset is UTF-8. I should confirm that assumption is already in force.

There is no lexing trap. A \u escape always takes exactly four hex digits, so the text right after it, such as "ber" in "\u00fcber", was never part of the escape. Dropping it cannot join letters together. I also check that no \x escapes are mixed in, because those behave differently. Finally, I search the changed files for any \u that is left over, so the style is consistent.

A test should pin down the encoding, not only the wording. It should compare one CLI error message, for example the invalid-year text from `Hochladen` with its » and «, and one option description byte for byte against explicit UTF-8 sequences. If some build reads the source with the wrong charset, that test fails straight away. For the dialog, it should check one label, including the accelerator text "Schlü&sseldatei:", one tooltip with „…“, and the accessible name "Schlüsseldatei wählen". The existing tests that compare messages should keep passing unchanged, because the characters are the same.